When the desktop finds no program for a help page that does exist, the window claims the help file cannot be found, which is false. The message should instead say the page can't be opened and name the page. This has to hold even when the opener only reports the refusal after it has started. Separately, message boxes are too narrow for their title bar to show the caption. Also, in Japanese, Qt's file dialog leaves some labels and file type names in English.

Today the openHelpPage seam returns a bool, and a false return is folded into "Can't Find Help File". That message is wrong when a page exists and nothing opens it. Some openers only learn after launch that no program took the page, probably a detached launcher. A synchronous bool can't carry that answer, so I am giving the seam a `refused` callback that such an opener calls later. The window then shows "Can't Open Help File" followed by the page path. When several candidates all refuse, the first one is named. A late callback can arrive after the window is gone, so the window must be guarded, likely with a QPointer. Tests should cover immediate refusal in English and Japanese, a refusal that arrives later (checked with QTRY), and a refusal that arrives after the window is closed.

The Qt translator setup currently lives in main, and it loads qtbase_ja only. I am moving it into installQtTranslation, which returns false when the system has no catalogue. That function also sets the default locale when the desktop speaks another language, so that MIME comments follow the window's language. A small extra translator fills in words that Qt 6.4's Japanese catalogue lacks. Message boxes get a 240-pixel minimum width so that the caption isn't cut off.